Fixed-point blending of two byte buffers is slower than it should be on AVX2 machines. The AVX2 entry point only recompiles the generic per-byte loop with AVX2 enabled, so it gains little. Separately, the check that decides whether a blend factor can take the fixed-point path recomputes its 255-step test most of the time, because morph timers cycle through a handful of factors. Blending should be substantially faster, with output byte-for-byte identical to the scalar path for every buffer length and alignment, and repeated factors should not be re-tested.

Today `BlendFixedAvx2` is just `BlendFixedBody` compiled with the avx2 target attribute. Whatever speed it gets depends on the compiler auto-vectorizing the scalar body, and the rounding step in it probably prevents that from going well. `FixedPointAgrees` keeps one thread_local pair, the last factor and its result. Morph timers alternate between a few distinct factors, so that single slot nearly always misses, and each miss runs the loop over d from 1 to 255.

For the blend I want explicit intrinsics that handle 32 bytes per iteration. I widen source and target bytes to 16 bits with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero. Then I interleave source and target words so that one `_mm256_madd_epi16` against a broadcast of `g | (k << 16)` gives s·g + t·k per 32-bit lane. The madd is signed, which works because g and k are each below 2^15 and the widened bytes are at most 255. Rounding must match the scalar body exactly, so I compute the round-half-even quotient: add 2^14 − 1 plus the low bit of the truncated quotient (x >> 15), then shift right by 15. I still need to confirm that `BlendFixedBody` really rounds half to even. Packing happens in two steps, `_mm256_packus_epi32` and then `_mm256_packus_epi16`. Both unpack and pack work inside 128-bit lanes, so the in-lane permutations cancel and bytes return to their original positions without a cross-lane shuffle. Saturation should never trigger as long as g + k does not exceed 2^15, which the caller presumably guarantees. I'll check that.

The loop runs while i + 32 <= count. The remainder, including the whole buffer when count is below 32, goes through `BlendFixedBody(s + i, t + i, count - i, g, k)`, so only one scalar implementation of the arithmetic remains. Loads and stores are unaligned, so pointer alignment doesn't matter. s is read before it is written within each 32-byte block, so in-place blending is fine. `<immintrin.h>` needs including, guarded by `__x86_64__`, so other architectures still build. The code using it is already inside `ALBUMORA_EFFECTS_AVX2`, and I should check that this macro is only defined on x86-64.

For the factor cache I'm choosing a small ring of 8 thread_local entries over a hash map. The factors form a small, recurring set, and a linear scan of 8 doubles costs far less than the 255-step test. It needs no allocation, and it keeps the per-thread design, so threads don't contend. Entries start with factor −1.0, which I assume no real blend factor ever equals, so empty slots never match. A NaN factor never compares equal, so it is simply recomputed each time, which is correct. On a miss, the new result overwrites the slot at `next`, which then advances modulo the array size, evicting the oldest entry. `std::array` requires `<array>`, and I need to check whether that header is already included.

Nothing outside this file should need to change. `BlendFixed`'s dispatch through `HasAvx2` stays as it is, and the signature of `FixedPointAgrees` is unchanged.

Tests should compare `BlendFixedAvx2` with `BlendFixedBody` byte-for-byte. They should cover every (s, t) byte pair for a range of g and k, including the extremes and values that produce exact half quotients, to pin down the half-even rounding. They should use counts of 0, 31, 32, 33 and larger non-multiples of 32, and pointers offset from alignment. For the cache, a test should alternate between more than one factor, and more than eight, checking each answer against an uncached evaluation.